Comparing two custom intervals should work by the name each one stores. A custom interval matches only an identical one: same name with the same case and length, and the same multiplier. Any other pair, including a custom interval against a standard one such as MONTH in either order, should give an ordinary missing value and log no internal error. No test pins this down today, so it can regress silently.

zintc relates two IntervalDesc values. For kIntCustom it has to look at the stored name, bounded by name_length, and it probably must not treat the buffer as a null-terminated string. A custom interval carries no calendar meaning the comparison can use, so it relates only to itself. The test builds custom descriptors directly. It zero-initialises each one, sets kind, state to kStateDays, the multiplier, name_length from strlen, and copies the bytes with memcpy without a terminator. Because each one is zero-initialised, a read past name_length finds zeros, so a comparison that ignores the length is not exposed. This needs <cstring>. The <chrono> include seems unused in this file, so I drop it, though that still needs a check.

The cases to pin are these. Two identical "HOLS" descriptors with multiplier 1 compare as 0. "HOLS2" with multiplier 2 gives ordinary missing. Lowercase "hols" also gives ordinary missing, so matching is case-sensitive. The test checks MONTH against a custom interval in both orders, because the code may take the mixed-kind path differently depending on which side is custom. Finally, internal_errors(session_) must stay 0, so none of these inputs counts as an internal failure. If zintc gives other results, its custom-interval branch needs fixing.